Across the codebase, every place that runs a host callback or a worker task keeps its own copy of the same guard: a try block, then one catch that logs std::exception text and another that logs a fixed line for anything else. The copies differ slightly and are tedious to keep in line. We want one shared way to run a callback, log any exception, and keep going.

The logged messages should stay as they are.

In this quote queue, Drain wraps DrainQueued in a try with two catches. If it returns normally, Drain returns early. If it throws, it logs "quote delivery interrupted: " plus what(), or the unknown-exception line, and then clears m_delivering and goes on. The per-record loop guards the host's quote callback the same way, with a HostCallbackScope inside the try. The timer, the thread pool, the session worker, the session starter and the websocket handlers all repeat this pattern, and the websocket file already has a local GuardCallback template.

I am promoting that guard to a shared macro, GUARD_CALLBACK, in wyncote/CallbackGuard.h. It takes a prefix for std::exception and a text for anything else. It has to return whether the callable finished without throwing, because Drain's early return depends on that. The logging has to go through WRITE_LOG at the call site, which is probably why this is a macro and not a function.

An empty prefix stands in for the old plain "%s" of what(). HostCallbackScope moves into the lambda, so it still wraps only the callback call. The callback is captured by value and the record by reference, which is fine because the lambda runs right away.

Tests should check that a throwing callback is logged and the loop moves on to the next record. They should also check that a throw from DrainQueued still clears the draining flag, and that a normal return skips that step.